Under pressure the metrics server can keep scrapers waiting far too long. Clients that open connections and then send nothing, or trickle bytes, hold their slots until the full request deadline runs out. The per-address cap does not help when the stalled connections come from many addresses, so the connection limit can stay full and real scrapers get locked out for that whole time. When most of the connection slots are taken, a connection that has not sent a complete request within a couple of seconds should be cut off. A real scraper sends its request at once, so this should not affect it.

Today `enforce_deadlines` wakes once a second. It shuts down (`SHUT_RDWR`) every connection older than `kRequestDeadlineSeconds` that it has not already cut. The only per-connection state is the fd, the open time and the `cut` flag. Nothing distinguishes a client that sent its request and is reading a large answer slowly from one that has sent nothing useful. So a crowd of stalled connections spread over many addresses can fill the limit from `connection_limit(rlim_cur)`, and each one keeps its slot for the full deadline, plausibly as many times over as they reconnect.

I don't want to lower the general deadline. A legitimate scraper on a slow link that is still receiving a big exposition text deserves the full time. So I'll apply the short cut only when it is needed. The connection is cut when the server is busy, it has not delivered a request, and it is older than a new short `kBusyRequestSeconds`. I'll mark a connection as `requested` from the `answer` callback through a `request_received` method that looks it up under `connections_mutex_`. `answer` is probably first reached once the request headers are in, which is exactly the signal I want. `connection_opened` starts the flag at false. "Busy" means at least three quarters of the limit is taken. I'll write that as `connections_.size() * 4 >= connection_limit_ * 3` to stay in integer arithmetic. That needs the limit kept in a member, set in the constructor before the daemon starts. I still need to check that the deadline thread cannot read it before then. A keep-alive connection that has already been answered keeps `requested` true, so the idle timeout still governs it rather than this rule.

With a two-second threshold, a one-second tick would let a stalled connection live up to about three seconds. So I'll tick every 500 milliseconds. The existing 20-second rule and the `cut` check are unchanged: a connection already cut is skipped either way. The header has to change too. That means the struct field, the new notice method, the stored limit, the constant, and the comments about the deadlines and the tick rate.

A test should fill at least three quarters of the limit with silent connections. It should check that they are cut shortly after two seconds, and that a scraper then gets an answer. Below the threshold, silent connections must survive past two seconds, until the idle or 20-second deadline takes them. And when the server is busy, a connection whose request has arrived but whose answer is still being read must not be cut at two seconds.